When a reflection intensity in the intensity output file fills its F12.2 field right after the h k l indices, it is written in E form with a blank before it. For example, 123456792 becomes ".123457E+09". That is six significant digits for a value whose whole part fits in the field, so it no longer reads back as the value that was written. The intensity should keep every digit it can, giving up decimals to make room for the separating blank. The E form should be used only when no decimal form fits. The record must still read back both by its own format line and by blanks.

Today, a number that fills its field right after a digit, or is too wide for it, is written in E form in the same width, with a blank in front where it follows a digit, unless dropping its point or its leading zero makes room. The layout is kept, but precision is lost. A large intensity such as 159005120, written as F12.2, would be "159005120.00", twelve characters touching the index before it. The present fallback turns it into a six-digit mantissa, even though "159005120.0" fits with a blank and keeps every integer digit.

I want the number writer to try decimal forms first and drop decimals until there is room for the blank. It should fall back to E form only where no decimal form fits, as for 9.9e14, which stays ".990000E+15". It should also fall back where the E form would keep more digits, as with very small values. I prefer this to widening the field or changing the format line, because other programs read these files by their columns. The fix belongs in the shared routine, so the same rule should reach the fit result columns, the ".ort" displacement records and the fixed-format write cases. Their expectations need updating too, for example "12345.7" instead of an E form for 12345.678 in F8.2.

For this test I change the first intensity to 159005123.0f. As a float it is probably stored as 159005120, which checks that the writer prints the float's own digits. The expected line becomes "   1   0   0 159005120.0    11111.11". The second record is unchanged, since 9.9e14 has no decimal form that fits and 30000000.00 fits its own field. Because every digit is now written, the read-back checks can tighten from a relative tolerance to exact equality. That applies to io and sigma read through read_record with the file's format line, and to the value from read_free once cast back to float. The tighter checks pin down that nothing is lost in either record.